A dictionary-result fetch with a couple of properties to fetch costs far more than it should on a large table. Reading two text properties of 15,000 rows, for example to compare stored ids and revisions against a service listing, goes through full row construction. Every row is materialized, with unwanted columns left as nulls, before the two values are picked out. When the store can do the whole fetch in SQL (filter, sort, limit and offset), it should hand back the dictionaries directly, reading only the wanted columns. That would bring such fetches close to the cost of raw SQLite.

Today `SQLiteStore::Impl::fetch` handles a dictionary request like any row fetch. Once past the counting path, it builds a `wanted` set from `plan.onlyAttributes` when the predicate was translated. It still produces full rows, with the unwanted columns coming back as NULL in place. The caller then builds dictionaries from those rows. For a wide table read for two values, most of the time goes to allocating and filling rows nobody looks at. The new benchmark pairing a 15,000-row, two-text dictionary fetch with raw SQLite is meant to expose exactly that ratio.

The plan struct is gaining a `dictionaries` flag, and `FetchOutcome` an optional `dictionaries` array. When the flag is set and `windowable` is true, the store has filter, order and window entirely in SQL, so nothing in memory needs rows. In that case I branch early into a separate `fetchDictionaries`, passing the already-built `where`, `order` and bindings. When it isn't windowable, because of pending changes below or a sort SQL can't do, the old row path stays, since the context needs rows to merge and sort. I'm keeping the branch narrow instead of threading dictionary output through the existing row loop. That loop's shape (a row per result, NULLs in place) is exactly the cost I want to avoid. Mixing the two would make both harder to read.

In `fetchDictionaries` I select Z_PK, Z_ENT and only the wanted columns, recording each table column's result position (from 2 on) in `positionOfColumn`. An empty `onlyAttributes` means every column. LIMIT/OFFSET get bound as extra parameters only when either is set. A missing limit with an offset becomes -1, which SQLite reads as no limit.

Rows of several entities can share the table, so per entity I cache the list of fields to emit: the attribute plus its result position. An attribute with no column in the file gets -1 and its default value stands in. I sort each field list by attribute name so keys can be inserted with `emplace_hint` at the end of the dictionary. That avoids a search per key, on the assumption that `Value::Dictionary` keeps keys in name order. Values that come back as nothing are left out, matching what a row-based dictionary would contain. Rows whose Z_ENT maps to no known entity, or to one the plan doesn't include, are skipped. I'm not sure the LIMIT window then still counts only included entities. If `where` already restricts Z_ENT it's fine, but that needs a check. A step error other than SQLITE_DONE reports FetchFailed, as does a failed prepare. On success the outcome carries `dictionaries` and `windowApplied = true`, with `rows` empty.

Elsewhere, whoever builds the plan must set `dictionaries` only for dictionary results without distinct filtering. The context must then use `outcome.dictionaries` when present rather than building from rows. Those places still need a look.

Tests should pin down several things. A dictionary fetch with properties returns the same dictionaries, in the same order, as before. Sort with limit and offset (offset alone included) gives the right window. An attribute missing from the file yields its default. Null values are absent keys. Empty properties-to-fetch returns every attribute. A subentity-sharing table returns per-entity keys. Unsaved changes in a child context still fall back to the row path and show up in the results.